The UI process can hang behind a web process. Its bridge connections use blocking sockets, so a web process that stops reading can freeze the main thread while we write to it. When a call to a page times out, the request may still be queued for sending, so it can run later even though the caller was told it failed. Also, whether a page gets window.external depends only on the URL the web process reports, not on the view's own current URI. The UI must never block on a page, a timed-out call must never run, and both URLs must pass the policy.

Today `OnAccept` takes each connection with `accept4(fd, nullptr, nullptr, SOCK_CLOEXEC)`, so the socket is blocking. A local helper, `WatchFd`, attaches a unix fd source that fires on `G_IO_IN | G_IO_HUP | G_IO_ERR`, and `OnReadable` is a `GUnixFDSourceFunc`. Every write to a web process goes through that blocking socket. If the peer stops draining its end, the kernel buffer fills and the UI thread stops inside a send. Adding `SOCK_NONBLOCK` alone is not enough. Once writes can come back short, the `Channel` has to keep the unsent tail and flush it when the socket becomes writable. A raw fd source that only looks for input cannot do that.

So I will drop `WatchFd` and watch connections through a channel-aware source, `WatchChannel`, in a shared header. The web-process extension will use that header too, so both sides get the same read-and-write loop. Its callback receives only the user data, so `OnReadable` becomes `gboolean(gpointer)` in the header and here. The watch probably also asks for `G_IO_OUT` while output is queued, but I still need to confirm that inside `WatchChannel`. The per-connection `ConnCtx` and its destroy notify stay as they are, and so does recursion: nested waits read the same socket from inside the callback. The listening socket does not need any of this. I will build its source inline with `g_unix_fd_source_new(m_listenFd, G_IO_IN)` and attach it to the default context without setting can-recurse.

Non-blocking writes raise the timeout problem. In `Request`, when the timer ends the wait and `pending->done` is still false, the frame may still be sitting in the channel's outgoing queue. If the page starts reading again later, the call would run even though we already returned `Outcome::Timeout`. After erasing the pending entry, I will look up `pending->conn` in `m_conns` and call `Withdraw(id)` on its channel when the connection still exists, probably removing the frame if it has not been sent yet. If the connection is already gone there is nothing to withdraw. A frame that was partly written probably cannot be taken back, so `Withdraw` has to leave such a frame whole.

For window.external, the bind branch of `Dispatch` currently decides only from whether the peer exists and `config.external.Allows(url, ...)`, where `url` is whatever the web process sent. I will add `ExternalAllowedNow()` to `IBridgePeer`. The GTK view implements it against `webkit_web_view_get_uri` and caches the result for the last URI it checked. I will require it at bind time and again on every `Resolve` and `CallExternal`. Checking on every call covers navigations after the document was bound, which the stored `PageLink::allowed` alone would miss.

`CreateGtkView` loses its `related` parameter. Related views now come from `CreateRelated`, which constructs `ViewGtk` directly so it can share the opener's process record. `CreateView` here just drops the `nullptr` argument.

Tests should pin down several things. A peer that connects with the new `Token()` and never reads must not block the UI thread when a large frame is sent to it. A call that times out while still queued must never reach the peer once it resumes reading. A bind whose reported URL passes but whose view URI does not must be refused. A call made after the view navigates to a disallowed URI must be refused with "window.external is not available".